The same helper for building a centred label with a scaled, optionally bold font is copied into three page sources. The tuner page and the virtual guitar page call it centredLabel, and a third page has an identical body named scaledLabel. Any tweak to how these labels look has to be made three times, and the copies can drift apart. I want one shared definition that all three pages use, with the labels looking and behaving exactly as they do now.

Today each page keeps its own file-local helper in an anonymous namespace. It creates a QLabel through named() so the object name is set, centres it, multiplies the font's point size by pointScale, applies bold, and returns the label. The tuner page uses it for NoteLabel, StringLabel, FrequencyLabel, CentsLabel and StatusLabel. The guitar page uses it for NoteLabel, PlaceLabel, FrequencyLabel and StatusLabel. The third page already calls its copy scaledLabel. The bodies are identical line for line, so the only problem is the duplication and the two names.

I'll move the function into its own ScaledLabel.cpp with a header, and keep the name scaledLabel because one caller already uses it. Then the tuner and guitar pages only need renamed calls. I'll leave the signature alone: parent, a const char* name, a double scale and a bool bold. Any change there would push edits into every call site for nothing. The function gets external linkage, so I have to delete each local copy. If one stayed inside an anonymous namespace next to the new include, calls to scaledLabel would be ambiguous. Each page includes ScaledLabel.h in place of its copy. The new source has to be added to the build, which I still need to check. The new file depends on ObjectNames.h for named() and includes QLabel itself.

Behaviour should not change. A test should confirm that these labels keep their object names, centre alignment, bold setting and scaled point size relative to the default font. Existing UI tests that find labels by object name should pass unchanged.